When a pipe sits where the saved output-volume file belongs, loading the volume blocks while it waits for a writer, and the program hangs at start. It should ignore anything unreadable, fall back to the default volume, and never wait on a pipe.

Today loadVolume opens the volume file with a plain std::ifstream. Opening a FIFO that way blocks until some other process opens it for writing, so a pipe named output-volume in the config directory stalls setConfigDirectory. The project already has readFileLimited, which the image loading code now relies on to read files "bounded, never waiting on a pipe". I am moving the volume reader onto it with a small byte cap, since the file holds only one number. Any status other than kOk gives kDefaultVolume, and the existing strtof and range check stay in place. While I am there, saving goes through writeFileAtomically instead of the hand-written temporary file and rename.

The test needs to cover two cases. First, after "7" is written, a reload through setConfigDirectory still gives 0.8, because values above 1 are rejected. Second, after the file is replaced by a FIFO made with mkfifo (which needs sys/stat.h), a reload returns 0.8 instead of hanging. If the fix regresses, the test probably shows up as a hang, not as a failed check.